Opening an HTML page for export checks whether the target can be written, but that check reports failures differently from the real save. A folder yields a fixed German text, other failures yield Qt's wording, and the cause is not kept for later reporting. The early check should fail and explain itself exactly as the real write would.

Right now, CHTMLWrapper::OpenHTMLDoc first asks QFileInfo whether the target is a folder and sets error_ to a hard-coded "Ist ein Ordner". Otherwise it opens a QSaveFile probe, takes probe.errorString() on failure, and cancels the write. That probe is a separate mechanism from the program's atomic write helper. Its messages are Qt's rather than the system's, and nothing records the failure as fileio::lastFailure. Callers that build "Ursache" lines from the last failure therefore get nothing. I will hand the check to a new fileio::checkWritable beside writeAtomic. It makes the same kind of locked temporary next to the target and removes it again. It fails with EISDIR for a folder and ENOENT for an empty name, and it keeps the result as lastFailure. error_ then becomes r.reason, and the QFileInfo and QSaveFile includes go.

One thing still needs a look. writeAtomic creates missing parent folders, but the check does not, so a target in a folder that does not exist yet probably fails early here. Tests should pin down three things. A folder as target must fail with the system's EISDIR reason. The failure must show up as lastFailure. No temporary file may be left behind in the target's folder after either a successful or a failed check.